Two places read packed file time stamps each in their own way: the client's stamp formatting and the code that sets a file's modification time. Each carries its own field extraction and its own date check. They should share one reading and one notion of a real date, so the two cannot drift apart.

Today the client has unpack_stamp with its own StampFields and a days table that allows 29 for February, plus a separate leap-year check. The files side has apply_time_stamp, which repeats the same bit shifts and checks days through a private days_in_month and is_leap. Both read the year as 1980 plus the arithmetic-shifted top field, so years from 1970 to 1979 come back from a negative offset and years from 2044 on read as before 1980. The logic is the same, written twice. I plan to declare unpack_time_stamp in the time-stamp header, next to pack_time_stamp, filling the existing LocalTime. I also want days_in_month exported from there, rather than keeping the client's looser table.

On a false return, *out must stay untouched. The client header then includes the time-stamp header. StampFields and unpack_stamp go away, and format_stamp and apply_time_stamp call the shared function instead. Tests should pin down the edge cases: 2001-02-29 and 2000-04-31 are refused and 2000-02-29 is accepted. They should also cover a month of 0, an hour of 24, and the signed years of the 1970s.